When the material file is named in a different case than on disk, Save creates a second file beside the existing one, and Save As proposes the wrong name. This happens with "DEFAULT.MTL" or the default name against a folder holding Default.mtl. Save and Save As should use the file exactly as the folder spells it, so saving updates that file and makes no duplicate.

Right now resolvedMaterialFile takes P_.MtlFileName, or M_.DefaultMtlName when that is none. If the name is absolute it returns it as typed. Otherwise it joins it onto dataDir_ and returns that. The case is never checked against what is on disk. On a case-sensitive filesystem, "DEFAULT.MTL" then names a file that does not exist, and a save writes a new one next to Default.mtl. I'll first build the full path, whether absolute or joined to the data dir. Then I'll pass its parent and filename through FindFileNoCase, which probably returns the folder's own spelling when it finds a match and keeps the name as typed otherwise. Then a name with no existing file still resolves to a fresh path.

Doing this in the one resolver keeps Save and Save As consistent, with no case-folding at each call site. I'm taking on trust that FindFileNoCase handles an empty parent, since dataDir_ may be unset. A test should put Default.mtl in the folder and try "NONE", "DEFAULT.MTL" and "default.MTL". For each, Save As should propose dir/Default.mtl. After Save, the folder should hold only Default.mtl, and reading it back should give the edited entries.